The terrain's grass and water wind still follows the wind option's mean speed and direction. It should follow the faded, gusting wind the pilot actually feels, so that switching wind on or off fades the terrain in step with the flight model. The downwash should follow the main rotor thrust that replays also write. When wind returns after a calm spell, the drift pattern should not jump.

Today updateTerrainUniforms fills TerrainViewInputs straight from HeliState. It reads heli.wind.direction and heli.wind.speed, which are the mean wind, and heli.thrustLagged. So the grass keeps blowing at full strength while the wind is still fading in or out, and gusts never show on it. The downwash also reads a thrust value that a reset zeroes. The exhaust plume has the same mean-wind reading. I'll move the heli-to-inputs mapping into its own function, takeHeliInputs, in the terrain-uniforms code. It will read wind.outSpeed, wind.outDirection and thrustPumped, and the app will just call it. That makes the mapping testable without the Vulkan app. The plume will switch to outSpeed and outDirection as well.

The second problem is in terrainUniformBlock. Its still-wind branch never touches the drift, so the clock stops during calm. The first windy frame afterwards then steps by the full gap, capped at 0.1 s, not by one frame. Wiping the clock when the wind stops would not help, because the first call only starts the clock and the pattern would then stall for a frame. Instead, in a live view I'll advance the drift with zero direction and zero speed, so the clock runs but the offset doesn't move. Tests should cover the faded and gusting cases, the just-switched-on case where outSpeed is 0, the downwash following pumped thrust, and the rotor hub position. They should also check that after 60 calm frames the offset is still zero and the next windy frame moves only 6/60 along the drift.